In the InstanceIdFixture setup, the fake listing script is put together in a way that is hard to read. Formatting has split one string concatenation across many lines, so it is hard to see what the script echoes. I want it rewritten so the script's contents are easy to follow, with no change to what the test checks.

Right now SetUp builds the prefix from plat::kBundleIdentifier plus a colon. It then passes one long chain of literals and prefix pieces straight into gctest::writeExecutable inside ASSERT_TRUE. The formatter has wrapped that chain into a staircase of fragments, so it is hard to tell that the script refuses any argument other than list-smartcards and then echoes four lines. Those lines are a foreign bundle entry, an entry with no dot, an indented entry ending 5F3A.0001, and one ending 5F3A.0002.

I want the script text built once in its own local string and then passed to writeExecutable, which keeps the ASSERT_TRUE call short. I'll keep the fixed header as one literal and group the prefixed echo lines in parentheses. Two plain literals can't be joined with +, so the grouped part has to evaluate to a std::string. Grouping also keeps the formatter from breaking it up again. I'll shorten the prefix name to p so each echo fits on one line. The bytes of the script must come out the same, including the four spaces of indentation and every newline. The existing instance-id assertions are what should confirm that nothing changed.